When the batch command's JSON report cannot be written at the end of a run, for example because its folder was deleted while cameras were still upgrading, the run should not look like a success or an unexplained crash. It should end with exit code 15, print a message naming the report path it failed to write, and still leave the camera upgrade finished. The CSV report should still be written correctly. Today this failure path is untested, and the test helper cannot point a run at a different report path.

The `Batch` helper in `BatchCommandTest` builds the shell command with `--report report.json` always hard-coded, and appends the caller's `options` at the end. If a test passes its own `--report`, the flag appears twice, and which one wins depends on the parser. I'd rather not depend on that. So the helper checks whether `options` contains "--report " and leaves out the default when it does. `--csv report.csv` stays fixed, which lets the new case compare the two reports in a single run. Checking for the trailing space also keeps `--report` from matching some longer flag by accident.

For the scenario itself, I need the report's directory to exist when the run starts and then vanish mid-run. The prefix hook already wraps the CLI invocation, so I use `sh -c` to create `gone`, start a background job that sleeps 1.5 s and then runs `rm -rf gone`, and exec the real command with its arguments. The camera's `upgrade.rebootMs` is set high, which the comment puts at 4 s under the time scale, so the camera is still rebooting when the folder goes. That way the removal happens before the report is written, not after. The case expects exit 15, with no other expected text and empty defaults for the remaining fields.

The check verifies three things. The camera got exactly one upload, meaning the upgrade was not aborted or retried. The output names "gone/report.json", so the user knows what failed. And report.csv still holds an ",upgraded," row, so one failed report does not corrupt the other. Reading the CSV needs `std::istreambuf_iterator`, hence the `<iterator>` include. The CLI side, which maps the write failure to 15 and keeps writing the CSV, probably still needs a look to confirm it behaves this way.